Device entries found by a search carry their access mode as already-translated display text. Code that needs to know whether an adapter is password-locked, ad-hoc, an access point or infrastructure has to compare localized strings, and so do tests. The entry should record the mode itself, and the list should show it as text in the user's language, with nothing shown when the mode is unknown.

Right now `DeviceEntry::accessMode` is a QString that the search fills in with `text(TextId::PassLocked)` and the other mode texts. `DeviceList::columnText` just returns it for `AccessModeColumn`. The translation happens during discovery, which is one reason the search has to include the text table (it also needs it for the heartbeat-port warning), and why the tests build expected rows by calling `text()`. Since the field is typed as a string, it can hold any text at all, and comparing entries means comparing localized strings.

I am making the field an `AccessMode` enum that defaults to `Unknown`, and translating it only when the list asks for the column text. I considered keeping the `TextId` in the entry, but that would tie the data to the string resources and leave no way to express an unknown mode. The conversion function gets a case for every enumerator, and `Unknown` falls through to an empty string, so the compiler can warn when a mode is added. Other code that constructs entries has to switch to the enum. The tests should compare entries by enum value, and they should check that the column shows the translated text and shows nothing for `Unknown`.